Several Qt source files each carry their own copy of the UTF-8 string_view to QString conversion. The preserved-solutions dialog has a local `Text` helper, the main dialog has `FromUtf8`, and the progress code converts inline with an `int` cast rather than `qsizetype`. The conversion should come from one shared place so every caller behaves the same and nobody copies it again.

Right now the preserved-solutions dialog defines `Text` in an anonymous namespace. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype. The main dialog's source has an identical `FromUtf8`. The progress code in ShowProgress builds the label with a direct fromUtf8 call that casts the size to `int`. That is the one real difference: a narrower cast than the other two. The logic is trivial, but three copies can drift, and the `int` one already has.

I'll put one inline conversion, `QtString(std::string_view)`, in a small header under app/platform and include it from each of these files. Then I'll delete the local helpers and replace every call site: the dialog title, group box and form row labels here, and the title, field text, combo entries, tooltips, message box and file dialog in the main dialog. A member function would tie the helper to one class. A free function in a header is the simplest thing that all three can share. An empty view should still give an empty QString. A test should check that a non-ASCII UTF-8 string, and an empty one, convert to the expected QString.